The voice display wraps around when the synth reports a high last-voice index: with 8 or more voices the screen shows only a few rows, or the wrong ones. It should show as many voice rows as fit, capped at the display limit.

Both drawvoices and drawplayframe work out how many voice rows to draw with `synth::lastvoice & 7`. That masks the index instead of capping it. A value of 8 becomes 0 and 9 becomes 1, so a busy song suddenly shows one or two voices. If lastvoice can ever be negative, the mask would also turn -1 into 7 and fill every row. Because drawvoices uses `last` both for `screen::confillrows(firstvoicerow, last + 1, ...)` and for the `i <= last` loop over `synth::voiceview(i)`, a wrong value clears and draws the wrong number of rows.

I'll add one helper, shownlastvoice, that clamps lastvoice to the displayable range, and call it in both places. That keeps the frame and the voice rows in agreement, so one of them can't be fixed while the other still masks. I still need to check whether lastvoice can be negative and decide what that should show. A test should set lastvoice to 7, 8 and something like 15 and confirm that every case draws all eight rows.